The layout panel does not yet act on the real layout. Turnouts switched from another throttle or device never show on the panel. There is no way to push the program's turnout positions out to the layout after the link comes back; the "Sinhroniziraj" menu item stays greyed out. There is nothing to place an occupancy detector. Addresses cannot be shown on the panel. Printing ignores the layout's shape and puts no name or date on the page. The panel should follow the bus, synchronise on request without flooding it, and print something usable.

Today the view holds a LayoutPanel over the document and sends switch requests when the operator clicks a turnout. It never listens to the bus. Print draws the elements as large as the page allows, with no orientation choice and no title. The turnout edit path only knows turnouts (EditTurnout). The check for whether requests may go out looks only at IsActive and IsPortDown. Offline mode is not considered.

I give the view a LayoutBus over the same document and register it as the link's switch listener in the constructor. A new destructor clears that listener, because the link outlives the view and must not call into a dead object. Incoming switch reports change the document, and the document's update comes back to the view. Around OnMessage I set a busChanging_ flag so the view can tell that the change came from the bus and need not be matched against the bus again. Otherwise a report could echo back as a request.

Synchronize should send every turnout's position, one request every 50 ms rather than in a burst. A timer owned by the view would be the obvious choice, but the app already has a heartbeat that drives link_.Process and asks for the next deadline. So the view exposes StepSync(now) and SyncDue(now), which defers to the bus and returns kNoDeadline when nothing waits. The app calls them from its Process and folds them into NextStepDue, and the main frame wires up the now-enabled menu action and a toolbar button. CannotSend gathers the three reasons not to send: closed, port down, offline. Click and synchronise can then share it.

EditTurnout becomes EditElement, because detectors now get edited too. SetShowAddresses and a Look() helper feed the painter, and the mode commands repaint, since editing aids depend on the mode. For printing, PreparePrinter picks landscape when the layout is wider than high, and Print puts the document name (set by the frame on each document change) and the date above the drawing. Tests should pin down several things. A bus report moves a turnout on the panel without sending a request. Synchronize spaces requests 50 ms apart and reports no deadline once done. Nothing is sent while offline or down. A wide layout prints landscape. The listener is gone after the view is destroyed.